The cancel-trip sheet lays out its wheel differently from every other element. The code positions, the arrows and the submit button are placed by constraints to the sheet's middle and top. The wheel's discs are positioned by hand in a separate layout callback on the root view. That leaves two layout paths in one controller, so the wheel could drift out of step with the rest of the sheet. I want the discs placed the same way as everything else, centred on the wheel's centre, while they keep turning correctly about that centre.

Right now `loadView` installs an `onLayout` handler on the root view that calls `layoutWheel` with the view's bounds size. `layoutWheel` sets each of the nine discs (`disc1a` through `disc4d`) to a centre of half the width and `kWheelCentreY`, with `kWheelSize` square bounds. The comment there says this is done by centre and untransformed bounds rather than by frames, because the discs rotate by their transforms. Meanwhile `placeElements` already has a `place` helper that adds attribute constraints plus fixed width and height, and then activates them together. The header comment describes it as handling everything but the wheel.

I am folding the discs into `placeElements`. Each disc is placed with CenterX at 0 and CenterY at `kWheelCentreY`, with a `kWheelSize` square, so the centre matches what `layoutWheel` computed as long as CenterX 0 means the sheet's middle. I need to confirm that the constraint layout works from the untransformed size and centre and does not overwrite a rotated frame. If it did, a turned disc would be re-laid out to the wrong size. My new comment states that assumption, and it should be checked against how the layout engine applies frames. Once this is in, `onLayout` and `layoutWheel` go away, and the header loses the declaration and gets its comment reworded to say it places the views.

A test should lay out the sheet, set a non-zero wheel angle through `setWheelAngle`, and lay it out again. It should then confirm that every disc's centre is still at the horizontal middle and `kWheelCentreY`, and that its untransformed size is still `kWheelSize`. It should also check that a relayout at a different width keeps the discs centred.